Asking platform_info for "GLEXT:name" is meant to tell a game whether an OpenGL entry point can be used. But the answer follows whatever name the driver's address lookup returns a pointer for, and some drivers hand stubs back for unknown names. The query should answer "1" only for functions the current context really offers. That means core functions within its version and functions of extensions it advertises. Everything else should answer "0".

At present "GLEXT:" probably asks the driver's lookup for a pointer and answers "1" if one comes back. Drivers may return non-null stubs for names they don't support, for another window system's names such as wglSwapIntervalEXT, and for core functions beyond the context's version. So the answer isn't about the context. The platform-info code shouldn't depend on the graphics layer. Instead the renderer installs a predicate through platform_info_gl_source_set in renderer_create and passes gl_function_offered. With nothing installed, no function is offered. The exact-token matching in wgl_extension_present is needed again for the context's GL_EXTENSIONS string, so I'm moving it into a shared extension_listed helper rather than copying the strstr loop.

The test should pin down these cases. A 1.1 core function like glBindTexture answers "1", and a made-up name answers "0". A window-system name not native here answers "0". glGenFramebuffersEXT matches whether GL_EXT_framebuffer_object is listed. glSpecializeShader answers "0" below 4.6. glCreateShader follows whether the major version is at least 2. The version comes from parsing GL_VERSION as "%d.%d".